When a build's step fits in the storage but the layer written at commit time does not, the build should fail with an error saying the commit ran out of space. Any space it took should be given back, and nothing should be left behind, so the next build on that storage still succeeds.

The FullDisk test already covers a RUN step and a COPY step that fill the storage. For each, it checks that the error names the step, that no working containers remain, that the image list matches what it was before, and that a later build works. It does not cover the case where the step itself fits and the commit runs out of room. On a nearly full disk, cleaning up probably needs free space too, because buildah has to remove the container. So the build keeps a reserve file under the storage graph root, inside .orvane-build-reserve, for as long as it runs. That reserve must be handed back before the first container is removed, and also when a dead build is cleaned up later.

I'm adding a "commit" case that runs dd with count=36. That should be small enough for the step to finish, so the failure falls on the commit. The expected message contains "during the commit of ". After every case, the test should also check that root/.orvane-build-reserve under storage_ is empty. That way a failed build cannot leave its reserve behind and keep eating space the next build needs. The size 36 has to match the test's storage limit and the size of the reserve, so that is worth checking again if either one changes.